Starting a session check is wired separately in several places. SDKAPI owns its own LoginHelper, PaymentSDK owns another, and tests hook in through the presenter class. Session checks should have one shared home, so that starting, dropping and test interception behave the same everywhere.

Today SDKAPI keeps a raw LoginHelper pointer with its own dropLoginHelper, which clears the delegate and calls deleteLater. It decides whether a check is needed by asking User::instance().isLoggedIn(). PaymentSDK has a separate unique_ptr with a custom deleter, and it starts its check through SDKViewControllerPresenter::startSessionCheck. The test fixture overrides how checks start through SDKViewControllerPresenter::setSessionCheckStarter. I am moving all of this into one SessionCheck object, owned by SDKAPI and exposing needed(), start(), drop() and helper(), so the starter hook belongs to session checks rather than to a presenter.

In this test file, TearDown and holdSessionChecks now call SessionCheck::setStarter. The lambda still records the helper in pendingCheck, so tests keep answering checks the way the back end would. TearDown must still reset the starter to null so one test's hook doesn't leak into the next. The tests should pin down that any check started through the shared path reaches pendingCheck, and that loginHelper() still reports the live helper. Whether every check from the remaining operations actually reaches the hook still needs a look.